The integer-text parse test table has one row, "negated sign bit wraps", that runs past the column limit. The other test sources are being brought in line with the project's clang-format style. This file should match it too, so that a format check passes cleanly and future diffs stay free of formatting noise.

In parse_data, nearly every QTest::newRow call fits on one line. The "negated sign bit wraps" row, with its "-$80000000" input and the std::numeric_limits<qint32>::min() expectation, is too long for the formatter's column limit. So the formatter wants to break it. Its style is to keep newRow and its name on the first line and to indent the streamed data on a continuation line starting with <<. The other files get the same treatment: the other row tables, include order, the operator position when a line wraps, and comment alignment. This file's only difference is this one row.

I let the formatter settle the layout rather than hand-wrapping or shortening the row name, because the row name is what appears in test output. The values stay the same: the input, the true flag and the qint32 minimum. So the test's behaviour does not change. The only check worth doing is that the file builds and that the formatter reports nothing more to change.